The engine still exposes the preview and volume state as public atomics: loop playback, play position, playing flag, track gain and output gain. Saved-state code and tests reach in and load or store them directly. These should sit behind the engine's own operations, like its other settings, so callers stop depending on raw atomics. Saving and restoring must behave exactly as before.

At present readToneState copies loopPlayback, outputGain and trackGain straight out of the engine's public atomics. installToneState stores them straight back, while the settings next to them (fine match, input trim, distortion class) already go through getters and setters. I am moving those five atomics into the private section. The engine then needs plain accessors for the linear gains, getOutputGain/setOutputGain and getTrackGain/setTrackGain, kept separate from the existing normalised ones because the saved state holds linear values. It also needs trackPlaySample and seekTrackSample for the position. Loop playback already has isLoopPlayback. I am assuming setLoopPlayback takes a bool, so the int field in ToneState is converted with != 0 on install and with ? 1 : 0 on read, the same as fineMatch.

Any code outside the engine that touches these fields directly stops compiling and has to switch over. That includes the engine tests, the state round-trip tests, the reference model path, and the host-parameter tests. For the playing flag, the tests should use startTrackPlayback rather than writing the flag. The round-trip test should still pin down that the output gain, track gain and loop flag come back identical after reading and installing.